The graph painting functions still use leading-capital names such as PaintGraphFrame, GraphCurvePoints, DrawCurve, DrawGraphReadout, PaintGraphDocumentFrame, GraphCurveOutline, DrawCurveOutline, PaintGraphLegend and DrawRhythmCurve. Neighbouring code like graphReadout, graphFont and toQColor already uses lower camel case, and the graph window's members are moving to descriptive camel-case names as well. Every free function in this module and the helpers it calls should follow one lower-camel-case convention, so that callers read consistently and new code has a single pattern to follow. Behaviour and drawing output must stay exactly as they are.

This file implements the graph drawing routines. They paint the on-screen frame and curves, the readout text at the mouse position, the frame, outline curves and legend for files and paper, and the small compatibility charts drawn by DrawRhythmCurve. Names in the same file disagree with each other. graphReadout, graphFont, toQColor, drawSegment, drawOpaqueText and solidPen are lower camel case. PaintGraphFrame, GraphCurvePoints, both DrawCurve overloads, DrawGraphReadout, PaintGraphDocumentFrame, GraphCurveOutline, DrawCurveOutline, PaintGraphLegend and DrawRhythmCurve start with a capital. The helpers they call are also capitalised: IntText, AngularStep, SecondPersonColor and RhythmCurvePoints.

The mix has no meaning behind it. It is a leftover naming style, and the graph window rename shows it is being cleared out: TGraphForm becomes GraphWindow, and cl1 and lbFiz become physicalCheck and physicalLabel. I want the free functions to match, so that the only differences left are real ones.

The approach is a pure rename. Each function definition here gets the lower-camel name, and so does every call into the helpers: intText, angularStep, secondPersonColor and rhythmCurvePoints. The header's declarations have to change in step, or the build fails at link time. The comments beside those declarations can stay as they are, since they describe behaviour and not names. I could keep the old names as inline forwarding wrappers for a transition period, but that leaves two spellings for every function and defeats the purpose. The rest of the project is probably being renamed in the same sweep, so a clean cut is better.

A few points need care. DrawCurve is overloaded, and the Rhythm/Algorithm overload calls the vector overload. Both must be renamed together so the inner call still resolves to the vector version. The helpers intText, angularStep, secondPersonColor and rhythmCurvePoints are defined outside this file, in another module. Their definitions and declarations need the same rename, and I still have to check where each one lives. Anything else that calls the old names also has to move. That probably includes the graph window, the compatibility chart code, printing and export, and the tests. A project-wide search for each old identifier should find them all.

The function bodies must not change in any way. That covers the tick positions at 70 * i - 40, the i != 2 skip, the "недели" and "100%" labels, the std::max(1, pointsPerUnit) guard and the 10.0L * perUnit steps per day. It also covers the branch in drawRhythmCurve where the first person gets the axis and the rhythm colour and the second person gets secondPersonColor. Only identifiers change, so the pixels drawn should stay identical.

The existing tests are what protect this. The GraphWindowTest case that checks the curve crosses the viewed-day axis at the expected level compares graph points against fixed y values for both algorithms. Once its call sites use the new names, it should pass unchanged. Any tests of the compatibility chart and the legend should also compile against the new names and keep their expected outputs. If a test needs new expected values, something other than a rename has slipped in.